Little-endian byte packing is written out by hand in several places: the simulated suit's frame builders, the simulated dock, the take-file test helpers and the MD5 code. Each has its own shift loop. They should all go through one shared byte-order helper, so the encoding lives in one place and cannot drift between copies.

In SimulatedSuit.cpp, put16 pushes the low byte and then the high byte. put32 loops over four shifts, pushing each byte. Both are correct little-endian, but they repeat logic the dock, the MD5 code and the test helpers each rewrite too. The project is gathering this into a shared LittleEndian header with store16 and store32, so the suit should use it as well. Keeping its own loops would leave one more copy to keep in step.

I keep put16 and put32 as thin wrappers because putFixed and the frame builders call them. Each wrapper grows the vector by 2 or 4 bytes and stores the value at the new tail through data(). I call data() only after the resize, because the resize may move the buffer. The output bytes must stay exactly the same. A test should pin down the built suit frames byte for byte, including values whose high bytes are non-zero.